When the host clears its OGRE scene, or destroys the scene manager, the effects the library made lose their OGRE objects. The library still holds them as live effects, and each one keeps a dangling pointer. Calling show, hide or isShown on such an effect reads freed memory. Freeing the effect later has to guess whether its pointer is still good. Effects should survive the host's teardown without crashing.

Today Effect keeps a raw Ogre::MovableObject pointer and never learns when OGRE destroys that object. show and hide pass it straight to setRunning, and isShown calls getVisible on it. Only destroyObject asks the scene manager first whether the object is still live. That check cannot protect the other members, and it depends on the scene manager itself still existing. My plan is to make Effect an Ogre::MovableObject::Listener and register it on the object in the constructor. In objectDestroyed it nulls m_object, so show and hide do nothing and isShown returns false. The effect stays listed, so getEffect(name) still finds it and freeing it by name still works.

Holders such as AttachModel and the creature effect slots should keep effects by name rather than by Effect pointer. They can then look the effect up through getEffect, since a pointer can outlive the effect once it is freed. hangEffect and releaseEffect must handle an effect with a null object. destroyObject must drop the listener before it destroys the object. It should still check the scene manager, in case the host swapped in another object under the same name. A test should clear the scene and then check that isShown is false, that show and hide are harmless, and that freeEffect succeeds.